Every render block the engine copies the host's input into its own buffer and then copies it again into the master on/off's dry delay. It also re-handles its own master on/off and HQ parameters on every push, even when nothing has changed. That is wasted work on the render thread. I want the dry path to cost less per block, ideally no extra copy when the host's buffer layout allows one to be skipped. Master Off must still crossfade to the input delayed by exactly the latency. The result must be bit-identical whatever the input layout or block size.

Today process calls mInput->copyFromABL to copy the host's input, and then mOnOff->mDryDelay.fillAndTap copies that same buffer into the on/off's own delay. mOnOff->process later reads the delayed dry signal back from there. The engine's parameter rows go through followParameter(dsp, id), which is probably called for each id in a push. The HQ row ends in QSDHQSwitch::request, which does its ticket work even when the mode asked for has not changed. QSDHQSwitch::beginBlock also runs its full path every block. That is the steady-state cost I want to cut.

My plan is to move the dry signal out of the on/off into a separate QSDDryLine owned by the engine. The on/off is then built without a delay of its own (the new false argument) and processes through processWithDry. It gets a per-channel callback that returns mDryLine->delayed(c, latency), or null when the line has no channels. takeInput decides where the input lands. When the host gives one mono buffer per channel and in and out channel counts match, the input is copied straight into the dry line's newest block through the mInputInLine view. In every other case it goes to mInput and is fed to the line from there. In place is allowed only when the switch returns no gains. The fade multiplies the input, and the dry line has to keep the input as it arrived. The line gets outChannels when inChannels equals outChannels or is 1, so a mono input feeds every output's dry signal. With any other mapping it gets 0 channels and the dry signal is silence.

For parameters, setParameters becomes one call over the whole push. followOnOff and followHQ run once afterwards, each only if its row falls within count. This works because a push never swaps the instance. On the switch side, the existing bodies are renamed requestChange and beginChangingBlock. Inline request and beginBlock wrappers handle the common case first. request returns early when the mode is already the one asked for and no failed build is pending. beginBlock will likewise return null quickly while at rest. I still need to check that the init path and all other callers of the switch are fine with this split.

The test has to pin down alignment. I will run block sizes that do and do not divide the dry line's length (16, 37, 512), with separate and with interleaved input. Before Master Off, the output should be half the input delayed by L, from 2L on. Once the fade has passed, the output must equal the input delayed by L exactly. The interleaved output must match the separate-buffer output bit for bit. The existing mono-in stereo-out test should still pass.